When a model shown from a package is saved, its bitmap cache keeps the package's image in the turned state it is drawn in. Model files and forms written from such a model, once read back, can therefore draw that image flipped. They should draw it the right way up.

Today RequestBitmapCache gives every texture asset a cache entry through SetBitmapReference, passing the original filename and asset->GetBitmap(). A package's image is turned in place while it is drawn, so GetBitmap returns the turned pixels. The texture's JSON now marks a non-standalone asset as Upright, which means a reader turns the image again when drawing. For that to come out right, the cache must hold the image as its file holds it, the same form the package's archive uses. The material source's UnchangedFileImages also treats package images as upright.

So for a non-standalone asset I ask GetFiledBitmap for the file's form. I use it only when the returned pointer is the owned copy and is not null. Otherwise I fall back to the existing reference path, which covers an asset that gives back something other than its own copy. The copy is freed at the end of each loop pass, so I still need to check that SetBitmap copies it rather than keeping the pointer. Standalone assets keep their current behaviour. Tests should save a model from a package, both as a model file and as form text. A fresh process should read them from the folder they were written into and draw the image the right way up.